In the hotkey event filter, the condition that spots XKB keymap-change events sits on one overly long line. It is hard to read and breaks the project's line-length style. The code should be rewrapped to fit that style, with the behaviour left exactly as it is.

Inside nativeEventFilter, keymapChanged becomes true in two cases. One is an XCB_MAPPING_NOTIFY whose request is not XCB_MAPPING_POINTER. The other is an event whose type equals a nonzero xkbFirstEvent_ and whose pad0 is kXkbNewKeyboardNotify or kXkbMapNotify. That second case is all on one line, much longer than the lines around it, and the first case is already wrapped. I want the XKB case laid out the same way, so the two alternatives read side by side.

This is only a line break. I keep the operands and parentheses as they are, so the && and || grouping and the short-circuit order stay the same. The nested condition still guards on xkbFirstEvent_ before comparing the type, which is what stops type 0 events from matching when XKB is not set up. Nothing else needs to change. No behaviour moves, so no new test is needed, though existing keymap-refresh tests should still pass. Running the project's formatter afterwards would confirm the layout matches.